The fixture that gives an account a finished rating cycle before it posts to world table 1103 no longer sets that account up properly. The server now counts rated games and cycles itself, so one stats save that jumps straight to 20 games should not count as a finished cycle. The fixture still needs to start from an account that has completed a cycle and has a bonus owed to it.

Right now the fixture creates the account and then calls saveGameStats once with a TQelGame holding Kon 20, the given rating and Sessions 1, before it posts cycleScore to table 1103. That only worked while the server took the client's counts as given. The server now keeps its own count of the cycle's games and of unpaid cycles. So a single save that claims twenty games probably leaves no unpaid cycle, and the post the fixture depends on would be turned away.

I could replay twenty single-game saves, as the screenshot populate code now does. But this fixture is about world tables and the bonus, not about how cycles are counted, and a long loop of round trips would slow every test that uses it. Instead I'll write the record straight into m_db with test::SeedGameStats. I'll set kon to 20, the rating, sessions to 1, and unpaid to 1, so exactly one cycle is owed. Seeding through the database should also hold when the servers sit behind the balancer, whichever server takes the post. The test that matters is that the following post to 1103 is still accepted.